When several distortion units each record a pre-compressor run of two or more frames for the same shaper type, each unit's run goes through the shaper on its own. Each band's short run leaves the shaper's recursive chain waiting on itself, so nothing overlaps and the time is wasted. On machines with the AVX2 curve stage, those runs should go through the shaper side by side, the same way single frames, Rage Clip and Feedback Scream runs already do. The output and the shaper state must stay bit-identical to processing each unit alone.

Today `processRecordedBefore` sorts the units. A one-frame shaper run goes to the single-frame batch, Rage Clip and Feedback Scream runs go to their own batches, and every other non-post run falls to `unit->processRun(lr[i], unit->run.frames)` one unit at a time. That last branch is where multi-frame shaper runs end up. Each run's shaper recursion is a serial chain of tanh and one-pole steps, and with short runs per band the CPU sits idle waiting on each step. `ShaperBank` is gaining `shapeRunsTogether`, which interleaves several banks' recursions of one type frame by frame and promises bit-for-bit equality with `shapeBlock`. It also gains `runsTogetherPay(type)` to say when that pays off. I need to feed it from the distortion unit side.

I add a predicate, `shaperRunTogether`. It requires `run.frames >= 2` and `!run.post`, and asks `ShaperBank::runsTogetherPay(run.type)`. It sits in the else-if chain after the single, Rage and Scream branches, so units those batches already claim are unaffected. It is capped by `runsCount < kMaxUnitsTogether`, so any overflow still reaches `processRun`. The batch goes to `processShaperRunsTogether` right after the single-frame batch. Because `runsTogetherPay` already returns false where the AVX2 form is unavailable or the type has none, non-AVX2 machines keep today's path entirely.

Inside the batch I group units by `run.type`, because `shapeRunsTogether` takes one type per call. A group of one gains nothing, so that unit just takes `processRun`. Runs in a group differ in length. So I take the minimum frame count as `common`, starting from `kRunFrames`, and shape only those frames together. Each unit's tail, `r.frames - common` frames, then goes through its own `shaper.shapeBlock`, offset into drive, input gain and output gain by `common`. This only stays exact if `shapeRunsTogether` leaves each bank's state just as `shapeBlock` would after `common` frames. Its contract says it does. I could pad short runs or split groups by length instead, but using the common prefix keeps the call simple and loses little.

The blend needs the dry input, so I copy each unit's frames into a stack buffer `shaped[kMaxUnitsTogether][kRunFrames]` and shape the copy. Afterwards I mix per frame with `shapedMixed(x[k], shaped[g][k], r.wetGain[k], r.weight[k])`. That mirrors what `processShaperFramesTogether` does for frame zero. I still need to check that `processRun` for these runs is exactly `shapeBlock` followed by this per-frame `shapedMixed`, with no extra stage. If it does more, this path would diverge. I also need to confirm that `kRunFrames` does not exceed `kMaxBlock`, since `shapeRunsTogether` accepts `n` only up to `kMaxBlock`. Resets on zero or non-finite input are handled inside `shapeRunsTogether` by falling back to `shapeBlock` for that bank, so I don't special-case them here.

The header needs the two declarations, private and next to the other together-paths, with comments describing the eligibility rule and the grouping. Nothing allocates: the buffers are fixed-size stack arrays, and the `done` flags are a zeroed local array.

A test should compare outputs and shaper state bit for bit against running each unit alone through `processRun`. It should cover several units of one type with equal and with unequal frame counts, mixed types including a type with a single member, more eligible units than `kMaxUnitsTogether`, runs that hit a zero or non-finite input mid-run, and post runs, which must be left untouched. Where possible it should also cover a build or machine where `runsTogetherPay` is false.